When a signal ends the program, the show goes to the autosave file. On the next start, though, the last show is reopened from its own file, so any edits the operator had not saved are silently lost. The next start should bring that show back as it stood, under its own file name, without asking, and should leave its own file alone. The status line should tell the operator this happened, and the message should stay up long enough to be read. A signal that arrives before start-up has loaded a show must not overwrite what the autosave holds.

Today `ShutDownOnSignal` closes the device, writes the autosave through `WriteAutosaveFile`, and writes the settings if they were read. `FormCreate` always calls `ReopenLastShow` after reading the ini, so the autosave is never read back. The edits reach disk but the start-up ignores them. There is also a quieter hazard. If a signal arrives while `FormCreate` is still running, for example while an error box from one of the guarded steps is up, the autosave gets whatever memory holds at that moment. That is not yet the operator's show, and it can replace a show the previous session left there.

Reading the autosave on every start would be wrong. Most sessions end with the show saved, and then the own file is the right source. So the shutdown has to know whether there are unsaved changes, and it has to leave a small mark beside the autosave saying so. The mark holds the held file name and whether the show had one. Start-up takes the mark, meaning it reads and removes it. If a mark was there and the autosave loads, `RecoverKeptShow` restores the name, the caption and the restore buttons and reports the recovery. Otherwise `ReopenLastShow` runs as before. An unreadable mark, a missing autosave, or a short autosave that throws inside the guard all fall back to the reopen. Because the mark is removed when it is taken, a later crash cannot recover the same show a second time.

To know what is unsaved, I keep an image of the show as its own file last gave or got it. `KeepSavedImage` is called after `SaveFile`, `SaveFileAs`, `NewItemClick` and a successful open. `OpenItemClick` and `ManualLoad` call it once more after `ReturnPageControlAll`, because that refresh brings the shown names and steps into their forms and changes the image as written. For that reason `BlocOpenFile` now returns whether it loaded, and it compares against `Loaded` instead of only testing for `NotFound`. At start-up the image is taken after `ReturnPageControlAll` for the same reason. For a recovered show the image is reset instead, since its own file lacks the edits; a second signal therefore keeps it again. `HasUnsavedChanges` leaves out the current scene, because playing moves it and that is not an edit. When nothing is unsaved, the shutdown removes any stale mark.

A `showReady_` flag, set once the reopen or recovery and the page refresh are done, makes the signal handler return before touching the autosave or the settings. Skipping the settings too seems right, because memory holds nothing of the operator's yet. It is set even if those guarded steps fail, so after start-up a signal behaves as before.

The status text `KeptShowStatus` would vanish within a second, since `TimerShouClockTimer` rewrites the status panel every tick, often before the window is even painted. So I keep a `keptShowNote_` that the clock appends. `TimerStatusTimer` clears it when the status burst ends.

Tests should check several things. A signal with an edited show leaves the mark. The next start brings the edited level back with no dialogs. The held name, `HasFileName` and the window title match the own file. The status begins with the note, keeps it through a clock tick, and loses it after the status timer and the next tick. The mark is gone and the own file is byte-for-byte unchanged. A signal fired at the first error box during start-up should leave the autosave and the settings as they were.